The voice recomputes the resonance amount from the resonance smoother's output on every processing step, even when the smoothed value has settled and is no longer changing. That is wasted per-sample work in a hot path. The voice should only redo that computation when the smoothed resonance actually moves, with identical audio output.

VoiceState has a resonanceSmoother that glides toward parameter 4 over 10 ms. Elsewhere the resonance amount is probably derived from that smoother's state on every step, and the mapping likely involves transcendental math. Once the glide converges, the state stays the same, so the result stays the same too. I'll cache it. I store the state value last mapped (resonanceFor) and the amount it produced (resonanceOfState), and recompute only when the current state differs. I'd rather key the cache on the smoother's actual output than on the raw parameter, because a parameter-keyed cache would go stale during the glide.

For the sentinel, resonanceFor starts as a quiet NaN. NaN compares unequal to everything, so the first comparison always misses and the cache fills, with no extra "valid" flag. I need limits for that. resonanceOfState starts at 0.25 as a placeholder. The process code that reads the amount still needs a look so I can route it through the cache, along with any voice reset that should put resonanceFor back to NaN. A test should check that output is bit-identical to the uncached version, including the first sample and a mid-glide change.